The VISA call log records which calls were made and in what order, but not which session each call acted on. Apart from viClose, every entry drops its session, and the calls that hand out a session (viOpenDefaultRM, viFindRsrc, viOpen) never say what they handed out. A test therefore cannot catch code that writes to the resource manager instead of the instrument, or closes the wrong handle. Each log line should name the session it uses and, where a session is handed out, show the new one after "->". Tests can then check that every call goes to the right session.

Right now each C entry point records a string before calling the backend. viOpenDefaultRM logs just its name. viFindRsrc logs the expression, viOpen logs the resource name, viPrintf and viScanf log their format text, and viFindNext logs nothing beyond its name. Only viClose already carries a number. Because the record is written before the backend runs, the output parameters (the new rm, find list or instrument session) have not been filled in yet, so there is nothing to log for them.

For the three calls that hand out a session, I'll call the backend first, keep its status, then record the line with the output value and return the status. I considered formatting only the input half before the call and appending the rest afterwards. Calling first is simpler and keeps the line atomic. The vi pointer may be null, so I log VI_NULL in that case instead of dereferencing. On a failed open the backend probably leaves the output at zero, so "-> 0" shows up in the log. That seems right: a consumer can treat 0 as "nothing handed out". viFindRsrc and viOpen also gain their input session, sesn, in front of the expression or name. viFindNext, viPrintf and viScanf only take a session, so they log it up front and still record before calling. For the varargs functions this matters, because the record is made before va_start and the backend's vprintf/vscanf, and I don't want to reorder the argument handling.

The comment on setCallLog in the header lists the line formats, so it needs updating to the new shapes. The "-> N" convention should be explained there too. Existing tests that compare the log verbatim will break. The VISA test's callLogRecordsEveryCall and the USB search test's callsInOrder both need new expectations. The search test currently collapses viClose lines because handles vary. With numbers everywhere, it is nicer to rewrite each session number into a stable name such as rm1, list1 or dev1, assigned in the order sessions are handed out, and leave 0 alone.

The test should run a full sequence: open the RM, find resources, call viFindNext, close the list, open an instrument, printf, scanf, and close both. It should assert that rm, list and vi are nonzero and pairwise distinct, so the log really distinguishes them. Then it should compare every line exactly, including the "-> N" suffixes and the session each follow-up call names.